The editor's value boxes cannot be tested end to end. There is no check that clicking a box and typing a value sets the parameter as one bracketed edit. There is also no check that Escape leaves the value alone, or that the host keeps its keyboard shortcuts while no field is open. On hosts other than Linux, the reference rendering shows a zoom control that the real editor lacks there, so screenshot comparisons fail.

The reference editor helper in the test suite can only locate knobs and band handles. knobCentre walks the frame's view tree looking for a CKnob with a matching tag. To drive a value box with xdotool, I need the centre of the CTextEdit bound to the same parameter. Rather than copying the recursive search, I'll make it a private template, centreOf<Control>, and have knobCentre and valueBoxCentre both call it. I also need an expected value to compare against, and the editor now has enterValueText, so typeValue just forwards to it. That way the expected normalized value comes from the same getParamValueByString path instead of my own maths.

The zoom control is a CSegmentButton. On Windows the host's scale applies, so the reference frame must lose that control or the pixel comparisons won't match. hideZoomControl hides the container that holds the segment button, not just the button, so the surrounding panel disappears too. zoomSelectorArea returns the visible button's rectangle, or an empty one when nothing is shown. The test should pin three things: space reaches the host before a field opens and again after Escape; Escape produces no Edit lines for kFreqMF2; typing "2.5k" and Return settles on the expected value with exactly one begin/end bracket, and the screenshot then matches.